The fleet overview table gives no sign of which hosts' bundles were collected with pseudonyms in place of real names and addresses. A reader can mistake those placeholder hostnames and addresses for real ones, or be puzzled by them. Each such row should carry a small, visibly distinct tag, with a tooltip explaining that the names and addresses in that bundle are pseudonyms.

Today `hostRow` fills a `FleetRow` from a host's JSON: host, bundle and an anchor of "h" plus the index. `writeFleetTable` then prints the host, as a link when there is an anchor, followed by the bundle name in a muted span. Nothing records whether the collector replaced identifying values. The collector already records this choice in the manifest's options, which the facts reader now parses. I probably still need to confirm how that value reaches the per-host JSON that `hostRow` reads. I'll add a boolean member to `FleetRow` and set it from the host's flag with `host.value(..., false)`, checking `is_object()` first so a malformed host entry reads as false and does not throw.

When rendering, I'll put the tag right after the closing anchor and before the bundle line, so it sits next to the name it qualifies. The tag text and title are fixed strings, so they need no escaping. A small bordered style keeps it apart from the severity badges. Tests should check that a flagged host gets exactly one tag with the tooltip, and that a host with the flag absent, false, or a non-object entry gets none.